When a search or library result is large, the grid view stalls the GUI thread while it formats a caption for every item up front. Captions should appear for what a person can see, and a large result should not freeze the interface.

Today rebuild walks every item in items_. It reuses a cached Caption only when the item and its locations are unchanged and its text is not null. For every other item it calls grid::cellCaption on the GUI thread before handing the cells to the model. With a big result, that means thousands of captions are formatted, including type descriptions looked up through the MIME database, and most of them are never on screen. My plan is for rebuild to keep only the captions that are still valid and give every other cell a null caption. I then override tilesMoved so that a writeCaptions step fills in the rows that TileGrid reports as near the screen. To do this, TileGrid has to expose its near-screen range as rowsNearScreen instead of computing it inline. I also cache typeDescription behind a mutex so that repeated types cost nothing.

There are a few edge cases. A caption that formats to a null string is stored as an empty string, so it counts as written and is not redone on every scroll. While a result is still being applied, the model rows may not match items_. writeCaptions therefore skips any row whose id differs from the item at that index, or whose index is past the end of items_, and the relayout that follows covers those rows. The captions_ comment needs rewording to fit the new behaviour. Tests should check three things: rows far off screen keep null captions after a rebuild, scrolling writes their captions, and an unchanged item keeps its caption across rebuilds.